The text view gives the status bar its texts one pane at a time: callers pass a pane id and an out-string and check a boolean. That is clumsy for the status bar and for tests. There is also a display error. A document in Macintosh line-ending mode shows "CRLF: MAC", but that mode writes the same byte as Unix, so the pane misleads users about what will be saved. The view should expose its position, line-ending and code-page texts together. Macintosh mode should read "CRLF: UNIX". Values that have no text should leave their pane empty rather than being reported as missing.

Today `CKTextView::PaneText` takes an id such as `ID_PANE_POSITION`, `ID_PANE_LINE_ENDING` or `ID_PANE_CODE_PAGE`, fills a `QString`, and returns false when it has nothing to say. The view test reflects this. It declares a scratch string, calls `PaneText` again after each cursor move or buffer change, and uses `EXPECT_FALSE` for an out-of-range `LineEnding` (7) and `CodePage` (-1). The window side is changing as well. The main frame stops using `StatusPanes.h` and its own `kPanes` table and moves to a `StatusBar` part. A switch over pane ids inside the view then no longer fits. What the bar needs is a single snapshot of what the view currently reports.

I'll give the view a `Status()` accessor that returns plain strings in the fields `position`, `lineEnding` and `codePage`. I prefer this to keeping the id-keyed call. The status bar owns the mapping from fields to panes, and the view no longer needs the pane ids at all. Plain strings also keep the view's reporting free of Qt types, so tests can compare them against literals directly. The old "no text" case becomes an empty string. An empty pane is what the bar would show anyway, and this removes a branch from every caller.

On content, the position text is unchanged. A tab in "\tx" still puts column 2 of the text at "Col 5", and the second line reads "Col 2,Ln 2". Dos still shows "CRLF: DOS", Unix shows "CRLF: UNIX", and the code pages show WIN, KOI and UTF8. Macintosh is the one that changes. Both LF modes write the same byte, so the pane should say "CRLF: UNIX" for it instead of "CRLF: MAC". The app test that opens a file from the command line must change its expectation the same way. It should also stop calling the router's idle step before reading the pane, because under the new bar the panes probably update without it. I still need to check that the line-ending text lookup maps Macintosh to the Unix label without changing the stored mode itself.

The test should read `Status()` fresh after each change and pin down several things. The three cursor positions are one. The Dos-to-Unix and Win-to-KOI transitions are another, along with UTF8. It should check that Macintosh now reads as UNIX, with a comment giving the reason. Finally, it should confirm that the two out-of-range values produce empty `lineEnding` and `codePage` strings rather than stale text from the previous value.